Opening a project file, or any file the program or the module reads, only rejects folders. If the path points to a named pipe or a device, the open can block and the whole run hangs waiting. Such inputs should be refused at once with a clear "cannot open" message, and every reader should report these failures the same way.

Right now LoadProjectFile guards against a folder with std::filesystem::is_directory, then opens an std::ifstream. It reports strerror(errno) when the open fails, slurps the stream through an ostringstream, and checks bad(). CheckReadableFile in the program-inputs code repeats the folder check and the open. Neither rejects a FIFO or a character device, and opening a FIFO for reading waits for a writer. Patching the same is_regular_file test into both copies would leave them drifting apart. So I'm moving the checks and the read into one helper, ReadInputFile, in a new InputFile header. It takes the path, a label for the message ("module", or empty for the project file) and an optional string to receive the content. It returns an error string that is empty on success. Passing nullptr lets CheckReadableFile validate without reading, and the project loader takes the content directly.

The module file also needs checking before ReadModuleDescription. I'll do that only when it exists, so that the existing missing-module error path still handles missing files. The line-number rewriting of XML errors stays as it is. Tests should cover a folder, a FIFO, a missing file and an unreadable file, and each should get a prompt error whose text names the path. The FIFO case in particular must return promptly without hanging.